Log warnings print text that comes from the project file, such as block names, and from other sources like file paths, exception messages and load errors, exactly as it is. A name with a newline or control characters can break a log line or fake a second entry. Such text should appear escaped so every warning stays one readable line.

In block_tonemapping_t::load, when tonemapper falls outside the operators range, the warning formats the block's name with name.c_str(). That name is read from the project table, so it may hold a newline, a carriage return or other control bytes, and the log then shows whatever those bytes do. The same pattern runs through block loading, camera-scene loading, default post-effect loading and execute_block. I use the shared escape_for_log helper from support/log_text.h at each call site instead of stripping names when they are loaded. Loading has to keep a name exactly as the user wrote it, and only its appearance in the log should change.

Here the only change is wrapping name and adding the include. The numbers stay as %d and are formatted as before. A test should load a tonemapping block whose name holds a newline and an out-of-range tonemapper, then check that the warning comes out as one line with the newline escaped. It should also check that the block's name itself is unchanged.